The simulator's received-command log cannot show flash faults. A read-back corrupted by an injected mismatch is logged as plain success, and a log line does not say which log block or flash address a request touched. Testers need both to check how the host handles refused flash programs and corrupted read-backs.

Right now the header comment on Received::outcome lists done, refused-N, noanswer, unplugged, badecho, short and long. The ReceivedLog::line format gives index, transport, cmd, sub, seq, outcome and the send and recv sizes. The simulator is gaining two flash faults. One refuses a FLASH_PROGRAM whose block holds a given address, and that already fits as refused-N. The other inverts one byte of a FLASH_READ reply and should log as "corrupt", because the command succeeded but the data did not. So I add "corrupt" to the documented outcomes.

The log line also needs request context. I add B24 and B26, the log block number and last-block flag, and ADDR, request bytes 60-63 printed in hex, so a test can tell which block or address a fault hit. The line() implementation still has to print these fields, probably reading ADDR little-endian the same way flash_address does. Tests should check that a corrupted read-back logs "corrupt", that a flash refusal logs refused-N, and that the new columns hold the expected values.